The runtime helper header has collected wrappers that no module calls any more: string concatenation (including a multi-part version with its own copy loop), dict item setting, integer indexing and sorted-list creation. They are still compiled and maintained, and they make the header look larger than the runtime really is. At the same time, testing the truth of an owned reference means unwrapping it with `.get()` at every call site. Please trim the header to what modules actually use, and make truth tests read the same whether the caller has a raw pointer or an owned reference.

Today the header offers `truthy` only for a raw `PyObject*`, calling `PyObject_IsTrue` and raising when it returns a negative value. Beside it sit a `concat` overload for two strings, plus a span/initializer-list version. That version sums lengths and maximum characters, allocates once with `PyUnicode_New`, and copies each part either by `memcpy` when the result is one byte per character or by `PyUnicode_CopyCharacters`. There are also two `set_item` overloads (object key and C-string key), an `item(obj, index)` that boxes the index into a Python int before `PyObject_GetItem`, and a `sorted` that lists an iterable and sorts it.

These all exist because modules used to build their messages and results piece by piece. The advisor module is moving its fixed texts into a separate text table and dropping the fragments that were only ever glued together: the dot, quote, brackets, comma and the various reason heads and tails. With that gone, I expect nothing to call `concat`. I still have to grep the whole project for `concat`, `set_item`, `item(` and `sorted(` before deleting them, because a leftover caller would only show up as a compile error in some other module. I would rather find these with a search than through a broken build. Removing the multi-part `concat` also removes the only uses I know of for `std::max`, `std::memcpy` and `std::span` in this file. Whether `<algorithm>`, `<cstring>`, `<span>` and `<initializer_list>` can go depends on the rest of the header, and that still needs a look.

I am choosing deletion over keeping the helpers "just in case". The narrow `memcpy` path in `concat` depends on a subtle invariant: a one-byte result implies every part is one-byte. Code like that should not linger untested. If a module needs joining again, the `join` helper with a fixed separator already exists.

For truthiness I am adding a `truthy(const Ref&)` overload that forwards to `truthy(obj.get())`, so callers holding a `Ref` stop writing `.get()`. If `Ref` has an implicit conversion to `PyObject*`, the exact `const Ref&` match still wins, so there is no ambiguity. A temporary `Ref` binds to the const reference and stays alive for the call. A null `Ref` is no different from passing a null pointer today: `PyObject_IsTrue` must not receive one, so callers keep the duty to check for null first, as before.

A test should pin down that behaviour is unchanged. The advisor's reason strings and strategies should come out the same as before the texts moved. `truthy` on a `Ref` should agree with the pointer form, including propagating an exception raised from `__bool__`. Beyond that, the real check is a clean build of every module against the trimmed header, which confirms no caller of the removed helpers remains.